A game form currently sends its whole frame buffer to the window every time anything changes. A single changed pixel, or one small sprite moving, costs a full-window put. Over a plain, non-shared connection that means the full picture's bytes every sixth tick. Each frame should instead send only the parts of the window that differ from what it already shows. An exposure or a resize should still redraw the whole window. It also needs to be measurable how much a surface actually put, so tests can check this.

Today the drawing surface has two ways to put an image. DrawImage puts the whole image. DrawImagePart puts a part of it, but it only uses the shared image when the request covers the entire image from origin zero; any smaller part falls back to a plain XPutImage. The game's RenderFrame decides with a single frameStale flag, so any change leads to a whole-window put. To send only what changed, the surface needs to take a list of rectangles of a window-sized picture. Each rectangle goes to the same place in the window, and all of them go out with one flush at the end rather than one flush per put.

I'll move the put logic into a private PutPart that both DrawImagePart and the new DrawImageRects call. It clips the rectangle to the image first with clipToSource, because Xlib trims a plain put itself but the server would refuse a shared put that reaches outside the image. After clipping, a shared image can serve any sub-rectangle, so partial puts keep the shared path. DrawImageRects skips empty rectangles, and PixelRect is needed in the header.

To make this testable I'll keep an ImageTraffic record with puts, pixels and bytesSent, exposed through Traffic(). The bytes count only plain puts, with each row padded to 32-bit units; shared puts add nothing, since the pixels don't travel through the connection. On the game side, frameStale becomes damage tracking and an InvalidateFrame call, which Paint and resize use. Tests should pin these cases: zero pixels put for an unchanged frame, exactly one pixel for one changed pixel, the whole window after an exposure, 16 pixels when a 4×4 sprite is added or removed, and nothing while the sprite has not moved.